When a COM object fails to be created in these tests, the failure report does not say which ProgID was involved. The creation failure should name the ProgID, as the ProgID lookup failure already does, so a broken registration is easy to identify.

Right now `Create` calls `ClassOf` to turn a ProgID into a CLSID. `ClassOf` tags its `EXPECT_EQ` with the ProgID. The `CoCreateInstance` expectation in `Create` carries no message, though. So when creation fails, the output shows only the HRESULT, and I can't tell whether `kLayerProgId`, `kProxyProgId` or some other class broke. `ClassOf` has no other caller in this part of the file, and `pszProgId` is already in scope in `Create`.

I'll fold the lookup into `Create` and stream `pszProgId` into both expectations. A bare helper can't report what it was asked for, so merging is simpler than passing the name around. I need to check that nothing else in the file still calls `ClassOf`. The behaviour stays the same otherwise: `clsid` starts as `GUID_NULL`, a failed lookup still goes on to `CoCreateInstance` because this is `EXPECT` and not `ASSERT`, and a null `spUnk` is still returned. The test to pin down is that a failing creation's message includes the ProgID.